The command-line tool reads all the reference tables before it does anything, even for a map made only of provinces and borders. Reading them is most of a start, so checking a simple map is far slower than it should be. Read-only commands like the check should take the tables only when the map names something they hold: a commander, a god, a site or a nation in use. The tool must still refuse at once when the table files are missing. The check's output must stay exactly as it is.

Today the check's two entry points take a `MapImage*`. `checkSummary` asks `image->isLoaded()` to decide whether to print the province count or say the picture is missing. `checkFindings` takes the picture size from `image->source()` before calling `CheckMap`. This file also holds `loadNamedPicture` and `guessNeighbours`, so it pulls in the image, markers, region and neighbour guessing, settings and paths headers, and `QFileInfo`. None of the check needs that. Every command that includes these commands carries the whole picture stack with it.

The slowness itself comes from the caller. The tables are loaded up front whether the map needs them or not. I plan to have the tool check only that the files are there (`ReferenceFilesPresent`) and park the real read in `ReferenceData::deferredLoad`. That means a spot that actually consults the tables has to trigger the load. For the check, that spot is `checkFindings`, just before `CheckMap`. I'll call `LoadDeferredTables(ref)` there, which probably lives in lookups.h.

I could instead make every lookup lazy inside the reference code. That spreads a hidden side effect through many places, and `CheckMap` would stop being a plain function of its inputs. One decision at the top of the check is easier to reason about.

The decision needs a cheap, conservative test of whether the map names anything in the tables. A nation counts if it is `NationInUse`, has a `SpecStartProvince > 0`, or has a god with a non-empty `UnitName`. A province counts if it has `CommanderCount > 0`, a `SpecStartNation >= 0`, or any site slot with a non-empty `SiteName` or `KnownSiteName`, or a `SiteIndex` or `KnownSiteIndex` of 0 or more. I scan all `kMaxProvince` provinces rather than stopping at `ProvinceCount`. A stray entry past the count could still be looked up, and the scan is trivial next to reading the tables. A false positive only costs time, but a false negative would produce wrong findings, so the test leans toward loading. If the read fails late, the caller's hook exits before anything is printed. The hook also restores the nation names the reset left blank.

To finish the separation, `checkSummary` will take a `bool pictureLoaded` and `checkFindings` a `QSize picture`. `loadNamedPicture` and `guessNeighbours` move out to the picture commands the tool now includes. `applyNeighbourPairs`, `neighbourPairs` and `RegionPair` go to neighbourpairs.h, which the region guess header then includes. The tool's `readMap` takes the picture commands instead of a `MapImage`. Every caller of the two check functions must now pass the loaded flag and the picture size itself, and I still need to look for any other caller of the moved functions.

Tests should pin down four things. Checking a map with no units, sites or nations in use never runs `deferredLoad`. A map with a commander, a site name, a start nation or a god runs it exactly once before the findings. Findings and summary text match what an eager load produced, including "no picture named" and "picture not found". With a table file missing, the command still fails immediately with the message naming the TSdata folder.